The tokenizer stamps every token with its byte offset in the source SQL, and keeps it in a field on the token struct. Nothing in the parser or in error reporting seems to read it. Syntax errors quote the offending text, not a position. So the field is dead weight that each token carries and that every call site in the tokenizer has to supply. Please drop the position bookkeeping so the token holds only its kind, text and parameter number, with no change to how any SQL is tokenized or to the errors it raises.

Today `tokenize` builds tokens through a local `push` lambda that takes a kind, the text and a start position, and copies that position into `t.offset`. Every branch passes its `start`: strings, bracketed or double-quoted names, numbers, `?` parameters, words and variables, and symbols. The final `End` token gets `n`, the input length. The `offset` member sits on `Token` next to `kind`, `text` and `param`. As far as I can tell, no consumer uses it. Before removing it I still need to search the project for `.offset` on tokens, including the parser and its tests, because any reader would stop compiling once the field is gone.

The choice is to delete the field outright rather than keep it "just in case" for future error positions. The existing diagnostics, such as "Incorrect syntax near '%1'.", are built from slices of the source, so a position is not needed to report them. If caret-style locations are wanted later, they can be added back with a real consumer. So `push` loses its third parameter and every call drops its trailing argument.

The `start` local must stay. It still slices number and word text out of `sql` and feeds the syntax error for a number followed by a word character. Only its use as an offset goes away. The `End` token no longer needs `n` from the lambda, but `n` remains the loop bound. Parameter numbering through `out.back().param = ++params` is untouched. `Token t` is default-initialised, so the remaining fields keep their defaults.

This sits alongside other tidying in the database layer. Collation and runtime function registration now check their return codes, and the driver constructor closes the handle when setup throws. None of that interacts with the tokenizer.

For tests, the tokenizer should produce the same sequence of kinds, texts and parameter indices as before on a mixed statement. That statement should have quoted strings, `[name]` and `"name"`, integers and reals, `?` markers, `@variables`, and two-character operators like `<>` and `||`, ending in an `End` token. The existing error for a malformed number such as `12abc` should still carry the same message.